In the traffic report dialog test, the check that Save() accepts the dialog is a separate assertion from the check on the saved sort settings. When it fails, that outcome is reported apart from the sort values that Save() wrote. Report the accepted result and the three saved values together, so one failure shows the whole outcome of Save().

Right now the test calls dialog.Save() and then checks three things. First it compares dialog.result() with QDialog::Accepted. Then it checks the selected filters. Then it compares the tuple of Report_HostColumn, Report_HostAsc and Report_HistoryAsc with (6, 1, 0). The accepted result and the sort settings are all effects of saving, but they sit in separate assertions. I'll put the dialog result first in the existing tuple and compare it with (QDialog::Accepted, 6, 1, 0). I'll leave the filter-vector check as it is, because it is a different kind of value with its own clear message. That matches how the neighbouring tests are tightening related checks into one std::tuple or std::pair comparison.

One detail needs care. dialog.result() returns int and QDialog::Accepted is an enum. The tuple elements have to compare with == and print on failure, and the int-versus-enum comparison should work through implicit conversion. The test still asserts exactly the same things as before.